The move rules and win test work only on the single live board, so nothing can ask "what moves exist?" or "has someone won?" for a hypothetical position. That blocks lookahead and search, such as a computer player. They should work on whatever 289-cell board the caller supplies.

Right now findmoves, findjumps, gameover and hasfilledgoal all read the global `cells` directly. The header comment says this plainly: both parts read only the live board. So any search that wants to test a candidate position would have to overwrite `cells`, evaluate, then restore it. That is fragile and makes the board state depend on the order of calls. The cleaner fix is to pass the board in as a const char pointer, the same 289-letter layout as the map buffer. The functions then become pure with respect to the board. I prefer that to copying into and out of `cells`, or to a swap-the-global-pointer trick.

Every caller has to change, probably by passing `cells` at existing call sites. The implementations need their internal `cells` references replaced with `board`, including the recursive path in findjumps. The jump recursion should keep passing the same board down. findmoves still clears the map, and findjumps still never clears. A test should run findmoves and gameover on a scratch board that differs from `cells`. It should confirm that the results reflect the scratch board and that `cells` is left untouched.